In the window, the unit box offers only byte, Kb and Mb. To cut a file into parts that fit a known limit, such as a FAT file system or an e-mail attachment, the user has to work out the byte count by hand. The box should also list named size presets, and choosing one should fill the size field with its exact bytes.

Today buildLayout fills ComboBox1 with the three units and sets its edit text to "byte". ComboBox1Change resets the text to "byte" whenever it names no unit, so the box has no place for anything else. I'll append each entry of ops::sizePresets() after the three units, using its name. The name is not a unit, so choosing one cannot leave the unit showing it. Instead, the activated handler in the other file writes the preset's bytes into Edit1 and sets the unit back to "byte". That handler relies on the unit items coming first, so I must keep the order units-then-presets.

The box is narrow, and preset names are longer than "Mb". I'll set the popup view's minimum width to sizeHintForColumn(0) plus a small margin so each name can be read in full. That needs QAbstractItemView and the size_preset header. A test should pin down that choosing the item at index 3 writes 7000000 and the item at index 8 writes 4294967295, and that after either choice the box reads "byte".